Strokes whose end points sit at or next to the edges of the 32-bit coordinate range are not checked in the tick raster. A run that ends one past a limit, or a wide pen reaching beyond one, does not fit in 32 bits, so a wrapped value could land on the picture. I want banded drawing to be pinned against in-order drawing for such strokes, for every pen width and band layout. Short strokes at the corners and edges must set exactly what they should, in order, and nothing may wrap onto the picture.

The tick raster draws a list of strokes in two ways. drawInOrder paints them one after another and is the reference. drawInBands splits the picture into bands, described by a BandSplit of rows per band, a second number and whether a thin pen is drawn in order; otherwise it draws newest first and uses band coverage to skip pixels a newer stroke already set. The existing tests use ordinary coordinates. Nothing drives Point values near the int32 minimum or maximum, where a run end one past the limit, or a wide pen's reach beyond it, no longer fits in 32 bits.

Checking each pixel by hand would duplicate work. The pen's per-row definition at the limits is pinned separately: the reference coveredByWidePen now takes 64-bit pixels, and StrokeRows gets its own test at the corners. So here I compare banded output with in-order output. Every short stroke gets its own colour, so an ordering mistake shows as well as a stray pixel. I build starts at each pair of low, low + 1, high − 1 and high. I add starts on the limits level with rows and columns the 40×24 picture really has (0, 9 and height − 1), so some strokes near a limit fall on real picture rows or columns. From every start I step dx and dy from −1 to 1, which gives zero-length strokes and one-pixel strokes in every direction. I skip any end that would leave the 32-bit range, working it out in int64 first.

After the short strokes come full-range lines: horizontal at rows 5 and 17, vertical at columns 7 and 31, and both diagonals, in both directions. Because they cross the picture, they show whether anything drawn before them set pixels it should not have. I run pen widths 1, 2, 3, 4, 7 and 10, since even widths shift by half a pixel and the wider pens reach past a limit. Band splits of 8, 5 and 24 rows cover a thin pen drawn in order, drawn newest first, and a single band as tall as the picture. The test asserts that drawInBands succeeds, and the failure message names the width and split.

Alongside this, band coverage is being reworked into tile coverage indexed by tile column. That code probably still needs a look to confirm that 64-bit run ends are clipped before they turn into tile columns.